The shared GL surface header defines the pixel format request as a copy of the Win32 40-byte PIXELFORMATDESCRIPTOR, with its own PFD_ constants. Every back end, including offscreen and X11 and the Wayland one we now want, has to read a Windows structure. The names clash with windows.h macros, so include order becomes fragile. The renderer should say only what it needs: colour, depth and stencil bits and double buffering. Each back end should turn that into its own calls. On Windows the descriptor sent to the driver must stay byte-for-byte what the saver sends today.

Today the Win32 surface receives a plat::PixelFormatDescriptor, a 40-byte struct whose fields copy PIXELFORMATDESCRIPTOR by name and order. ToNative copies it with memcpy into the native type. A few static_asserts on size and on the offsets of cDepthBits and dwDamageMask guard that copy. The renderer fills the raw fields itself: nSize, nVersion, the DRAW_TO_WINDOW, SUPPORT_OPENGL and DOUBLEBUFFER flags, RGBA, 16 colour bits, 64 depth bits, 1 stencil bit and the main plane. The shared header also defines PFD_ constants that windows.h defines as macros. That is why the file carries a note that the shared header must come before windows.h.

The cause of the trouble is that the portable interface is really the Windows ABI. X11, offscreen and Wayland have no use for nSize, dwLayerMask or shift fields, yet each must interpret them. The layout guarantee only matters on Win32. So I want the interface to carry a small request with ColorBits, DepthBits, StencilBits and DoubleBuffer. The Win32 back end builds the descriptor in one function, NativePixelFormat, and ChoosePixelFormat and SetPixelFormat both call it. I could keep the 40-byte struct and add a translator on the other back ends. That would leave the include-order hazard and the memcpy coupling in place, so I prefer to drop them.

NativePixelFormat zeroes the whole descriptor with memset first, so every field I do not set is zero, padding included. The old renderer code relied on value-initialisation for the same result. I then set nSize to sizeof pfd and nVersion to 1. I always set DRAW_TO_WINDOW and SUPPORT_OPENGL, and add DOUBLEBUFFER only when the request asks for it. RGBA and the main plane complete it. The bit counts are cast to BYTE, so a request above 255 would wrap. The renderer's values are small, so I accept that. A depth of 64 is more than most drivers have; ChoosePixelFormat picks the closest format, as it does now.

The function lives outside the anonymous namespace so a test can reach it. The class calls it before its definition in this file, so gl_win32.h probably needs its declaration; that still needs a look. The static_asserts, ToNative and the include-order note all go. The shared header drops the struct and the constants. Its comments stop mentioning GetDC and ReleaseDC and name Wayland among the back ends.

Other code must follow. The renderer's SetupPixelFormat should pass its request to ChoosePixelFormat and SetPixelFormat. The X11 and offscreen back ends need their signatures updated, and they must read the request fields instead of descriptor fields. Any test that built a descriptor by hand should build a request instead.

The key test is byte-for-byte. NativePixelFormat with 16, 64, 1 and double buffering must match a fixed 40-byte table. That table has 40 at offset 0, version 1, flags 0x25, 16 colour bits, 64 depth and 1 stencil, with everything else zero. That proves Windows drivers see the same descriptor as before. The same request without double buffering should differ only in the flags byte, which becomes 0x24. A third request, such as 32, 24 and 8, should show the bit counts pass straight through.